Opening or saving a file through the app's prompter always starts in Qt's default folder with an empty file name. Callers can neither say where to browse nor suggest a name when saving. The prompter also has no way to let the user pick a colour or to hand a link or file to the system's default program. Code that needs these has to go around the prompter, so it cannot be scripted in tests. The prompter should support a start folder, a proposed save name, colour picking and opening external addresses.

Today `DialogPrompter::openfilename` and `savefilename` both pass caption, filter and default suffix into the local `choosefile` helper. That helper builds a `QFileDialog` with an empty directory argument. It sets the accept mode and suffix and, for open, restricts the dialog to existing files. No caller can influence where the dialog starts or what name it proposes. Colour choice and opening URLs are not part of the prompter interface at all, so any feature needing them would probably call `QColorDialog` or `QDesktopServices` directly. That would bypass the scripted prompter used in tests.

I will extend `choosefile` with a start folder, which goes straight into the dialog's directory argument, and a proposed name, which goes to `selectFile` only when it is non-empty. An empty proposed name keeps today's behaviour. An empty start folder also keeps today's behaviour, because that is what the dialog already receives. Open passes an empty proposed name, since suggesting a name makes little sense for an existing-file chooser. I also add `choosecolor`, a thin wrapper over `QColorDialog::getColor` parented to `promptowner()`, and `openexternal`, which returns the result of `QDesktopServices::openUrl`. Adding these to the interface rather than calling Qt at each site keeps them scriptable.

The interface change forces every implementation to follow. The stderr fallback and the test-local prompters need the wider signatures and the two new methods; they return empty values or false. `ScriptedPrompter` should record each chooser's arguments, including whether it was a save, plus each colour offered and each URL opened. It hands back queued colours, and an empty list means a cancelled chooser, which gives an invalid `QColor`. A configurable flag sets what `openexternal` returns. Tests should pin down that callers pass the intended start folder and proposed name, and how they react to a cancelled colour chooser or a failed open.